The convenience overloads Node::visit() and Node::draw() pass no renderer, so a scene visited or drawn through them queues nothing to the director's renderer and nothing shows up. Those calls should feed the director's renderer so nodes actually get rendered.

Right now the parameterless Node::visit() takes the director's MODELVIEW matrix but forwards nullptr as the renderer, and Node::draw() does the same with _modelViewTransform. The comment says this was a placeholder until the renderer existed. Director::getRenderer() now exists, so I can forward director->getRenderer() in both overloads. The transform and flag arguments stay as they are. The group-queue lookup in GroupCommand's directorManager() gets wired to the same renderer, through its getGroupCommandManager(), so nested queues resolve against the renderer that receives the commands.

One edge case: getRenderer() can still return nullptr before the director sets it up. directorManager() checks for that explicitly. The overloads here just forward whatever they get, so the overrides that receive it probably still need a look to confirm they tolerate a null renderer. A test should call visit() on a node with a director renderer present and assert that the node's commands land in that renderer's queue.